Printing a picture of a button or group box already leaves the screen's owed repaint alone: whatever was drawn over the control on screen is cleared at the next paint. Spin (up-down) and track bar controls under the skin need the same guarantee, and nothing checks that they have it. After a WM_PRINT, a skinned spin or track bar should still repaint itself on screen when its paint is owed, so no stale pixels stay. The printed picture should also match what the screen showed. Without this, the old screen content can persist after a print, for example when a form is captured for an animation.

The existing test, PrintingAButtonOrGroupBoxLeavesItsScreenPaintOwed, loops over two cases that are both "Button" windows. They share fixed bounds of {20, 20, 220, 120} and a fixed probe at (100, 80). For each case it checks that the probe shows FamilyColour of the case's section. It then scribbles over 0,0–200,100 directly on the screen and invalidates the window. Next it prints into a 200×100 memory picture and expects the family colour both in the picture and back on screen after pumping messages. Everything besides the name, style, section and adapter factory is hardcoded for a button-sized window.

I want the same contract to cover the spin and track bar adapters, TacSpinWnd with "UPDOWNBTN" and TacTrackWnd with "TRACKBAR". Those controls have different classes, msctls_updown32 and msctls_trackbar32, and different shapes. A spin is narrow and tall; I'd give it 20×40. A track bar is wide and short; I'd give it 200×40. So each case needs to carry its own window class, bounds and probe point. The scribble rectangle and the picture size should come from the bounds instead of the literal 200×100. I'll probe the spin at (8, 8), inside its upper button, and the track bar at (100, 3), near its top edge.

The harder question is what colour to expect. For a button or group box, the face at the probe is plainly the section's family colour. For a spin or track bar, what lands at a given pixel depends on how the skin draws arrows, channel and thumb, and I don't want the test to encode that. So I'll make the section optional. When it is set, I keep the existing assertion that the probe shows the family colour. When it is null, I just record whatever the screen shows after the adapter's first paint. Every later expectation then compares against that recorded colour. That also tightens the print check into the real statement: the picture shows what the screen showed.

Recording the shown colour creates a weak point. If the scribble happened to paint the same colour that was already there, the test would pass without proving anything. I'll add an assertion, right after scribbling, that the probe now differs from the shown colour. That guards every case, including the two button ones, against a vacuous pass. I'll also rename the test to PrintingAnAdapterLeavesItsScreenPaintOwed and widen its comment, since it is no longer about buttons alone.

The test file needs the spin adapters' header so that TacSpinWnd and TacTrackWnd are known. Whether the spin and track adapters already leave the owed paint alone on WM_PRINT, or currently validate the window or paint to the screen while printing, still needs a look. If they swallow the update region, their print handling has to change so it draws only into the supplied DC. That would match the neighbouring print tests for the list view header and the bordered panel.

What the test must pin down for every case is this. The scribble visibly changes the probe. The printed picture shows the pre-scribble colour at the probe. After messages are pumped, the screen shows that colour again, so the stale pixels did not survive the print. The per-case SCOPED_TRACE names the failing adapter, and each window and adapter is torn down before the next case runs.